The simulated bridge only takes faults from its configuration at construction, so a scenario cannot inject a fault partway through a run. Scenarios need to name fault types (failCommand, timeout, corruptProgram, and so on) and plan new faults at runtime, counted from the commands already seen, to test mid-session failures.

Right now the SimBridge constructor walks config_.faults once, pushing each fault's command kind into faultKinds_ (nullopt for "any" or an empty command) and applying an OutOfSpace limit to every drive. Each fault's n is compared in execute against counts_ or countAll_, which count from power-on. So a fault added later would fire against the absolute count, and there is no entry point for adding one at all. Scenario text also has no way to turn a type name into FaultSpec::Type.

I'll move the per-fault setup into a private planFault that offsets n by the commands already counted, using countAll_ for "any" and the per-kind count otherwise, with 0 for an unknown kind (which maps to CommandKind::Count). Planned faults are appended to config_.faults, so the constructor moves the configured list out, clears it, and replans it; at construction the counts are still zero, so nothing shifts. A public addFault takes mutex_ and calls planFault, because execute reads the same vectors. I'll also add FaultTypeFromName beside CommandKindFromName. Tests should add a failCommand with n=1 after several reads and expect the next read, not a past one, to fail. An unknown name should give nullopt.